The drawing scale that the mesher computes from the start rectangle is kept in the mesher's own state. The project-wide drawing scale, which node-data transfer reads, is never updated. Two copies can disagree. There should be one shared value that every consumer reads.

Right now `ComputeDrawingScale` floors `s * 1.3 / 5` to a multiple of five per thousand. It falls back to `s * 1.3 / 1000` and then to 0.0001 so the result is never zero. It stores that in `m.DrawingScale` on `BasDelaunay`, then derives `MarkSize` and the `GeometryHelper` unit factor from it. The transfer of node-related data reads `declar().DrawingScale` instead. That copy never receives the computed value, which is the root of the mismatch. I could sync the two copies after computing, but that keeps a duplicate that can drift again. So I'll drop the field from `BasDelaunay`, leave a comment pointing to `declar().DrawingScale`, and write through a reference into `declar()`. `MarkSize` and `UnitFactor` then divide by that same value, and the fallback still guarantees a nonzero divisor.

Any other reader of `m.DrawingScale` stops compiling once the field is gone, so I still need to look for and migrate them. The existing `SizeFieldTest` should read `declar().DrawingScale`. It should keep pinning 0.31 for a 60 by 45 rectangle and `MarkSize` equal to 5 divided by 0.31. That proves the shared value and the derived mark size agree.